Lookups in the custom shader and texture tables build their key by calling resolve_hashed_name. When the caller already has a hashed key, this probably copies its text too, which the tables never use. Lookups should compare hashes only and avoid that needless copy.

Right now key_of hands both the name and the key to resolve_hashed_name. I'd guess that keeps the key's string along with its hash, so every lookup with a set key pays for a string copy. The tables only compare hashes, so the text is wasted. When the key is not set, the name has to be hashed anyway, so constructing HashedName from name is still right for that case. When key.is_set(), I'll build a default HashedName and copy only key.hash into it. That way no string is copied.

I'm deciding not to change resolve_hashed_name. Other callers may need the text it carries. One thing I still need to check: nothing that reads these table keys later, such as debug output or reverse lookups, expects the name text. A test should show that a lookup with a set key and a lookup with only the name both find the same entry.